Pressing Escape in the album title dialog does not give up the edit. The title may still take whatever was typed, and the dialog's text, size and face fields keep the half-made edits next time it opens. Escape should leave the title as it was and put the dialog's fields back to what they held when it opened.

Right now onAlbumTitleMenu runs titleDialog(ctx) modally. It then fetches titleDialog(ctx) again, because a dialog closed with its close box is gone and one built afresh is read. Nothing tells an OK apart from Escape, so what follows the modal call always treats the dialog as accepted. I'll add an Escape handler, onTitleDialogEscape, declared in the header. It sets a cancelled flag on Form6 and hides the dialog. Probably the flag needs adding to Form6, and the Escape key needs wiring to the handler; both still need a look.

Before running the dialog I'll clear the flag and keep the text of Text1, Combo1 and Combo2. I'll hold the dialog through a QPointer, since it can be destroyed while it is open. If it survives and is cancelled, I restore the three fields and return before the title is touched. A close-box close leaves the pointer null, so the current path runs. A test should check that after Escape the title's caption is unchanged and that the dialog reopens with its earlier values.